A module file that is cut short still loads and plays, but whatever is missing silently reads as zeros, and nothing tells the user. The loader should give one warning saying how many bytes the file lacks. Reads made through the bit reader must count toward that total, without false alarms.

Readers return zeros for data past the end of the file. The plan is for the shared source to remember the furthest end of any data read that did not fully arrive. Reads that only look for data, such as peeks, can_read and optional reads, do not count. The bit reader needs care here. It works on its own copy of the caller's reader, and the caller's position stays at 0. It also refills its buffer in blocks. If a refill near the end noted its whole requested size, every bit stream ending close to the file's end would report missing data. So a short refill should take only what is there and note nothing. I think that means the refill goes through a looking-style read rather than a data read.

Data should be noted as wanted only when an actual read_bits call runs dry. It should then record the end of the byte it needed. The existing truncation test should pin this: after the "Truncated bit buffer" error, the source's wanted end is 3, one byte more than the data holds. The refill-across-the-boundary test should check that the wanted end is still 0 after reading all 1500 bytes exactly. BitReader probably has to expose source(), as FileReader does.